Choosing the best hidpi alignment costs far more memory than it should. Before comparing the nine candidate alignments, it builds a table of 32-bit running sums over the whole rendered region of the image. That is four bytes per rendering pixel. The table is kept per thread between images, and it is refilled even where nearly everything is paper. When the region is too large for those sums, the code falls back to making all nine images with the box filter, which is slow. I want the alignment to use little memory and to stay fast for any image size. It must choose and produce exactly the image that trying every alignment with the filter would.

Today `aligned_hidpi_image` calls `sums_over`, which walks every row of the region: the straight image's blocks plus one rendering pixel on each side, with samples outside the rendering counted as paper. It fills a (width + 1) x (height + 1) table of `uint32_t` into a `thread_local` store. The store only grows and is handed back once its capacity passes 1 << 22 entries. `columns_that_count`, `differences_at` and `downsample_from` then read block sums out of the table in four reads each. The table's size scales with the whole region, yet `columns_that_count` exists to skip the paper that makes up most of a formula's image. When width * height exceeds UINT32_MAX / 255, `sums_over` returns nothing and every alignment is made with `hidpi_downsample`.

A block is only s x s samples, so its sum is at most s * s * 255. For s up to 16 that is 65280, which fits in 16 bits. So I can drop the table and add up just the rows and columns each block needs, directly from the rendering. Sums stay in `uint16_t` buffers one region row wide, and no memory is proportional to the area. For s past 16, s below 1, or an empty image, I keep the filter's own path. That path then depends only on s, not on the image size.

The core is a small view of the region: the rendering plus its offset and size. A helper clips one region row's column range against the rendering, so the part outside can be added as paper (255) and the part inside read from the rendering's row. `block_sums` adds the s rows of one block row into per-column sums. It then adds s neighbouring columns to get the sum of the block starting at every column in a range. All three dx alignments at one dy read those blocks at offsets 0, 1 and 2, so they still share the work. In `differences_at`, each run [first, end) needs blocks starting from first * side through (end * side − s) + 2. That needs columns up to end * side + 1, which stays below the region width of width * side + 2. The column buffer has s spare entries so the block loop's reach never overruns it. `downsample_from` makes only the chosen image. It sums each block once from column sums, with the per-block total in 32 bits. Turning a sum into a pixel becomes a call operator on `block_mean`, which shifts for power-of-two areas and divides otherwise.

`columns_that_count` can no longer ask whether a (side + 2)-square sum equals all paper. The same test is whether any sample in it is below 255. So for each 1x row I take the darkest sample per column over the side + 2 rows the blocks may cover, and keep a prefix count of inked columns. A paper 1x pixel is skipped when no column in [x * side, x * side + side + 2) is inked. This matches the old test.

Edge cases I need to watch: regions hanging off any edge of the rendering, rows wholly outside it, and ranges whose clipped part is empty. Positions go through `int64_t` before becoming `size_t`, because `left` and `top` can be −1. Tie-breaking has to stay the same, preferring the straight image unless another is strictly closer. I only swap how sums are produced, so that should hold.

The existing test compares against brute force over all nine filtered images with noisy and blank inputs. It should cover more cases: s = 16, the largest case kept in 16 bits; s = 17, which must take the fallback; and n = 3 alongside n = 2, so the per-pixel block count and the column arithmetic are tested beyond one scale.